The header for the palette-index routines exposes the equalization buffers as global pointers, even though they only live while equalize runs. Other code can see or touch them. Make them private to equalize, and document that a failed allocation leaves everything unchanged.

Right now the header declares three extern pointers in namespace orv: histogram, cdf and hv. The comment says they are alive only during equalize. They hold the per-count pixel tally, the cumulative count from 1 to k + 1, and the palette index for count k + 1. Publishing them makes them look like shared state. Any includer could read a dangling or null pointer, or assume the buffers persist after the call. Nothing outside equalize should need them, so I'll drop the declarations and make the buffers local to equalize, or at least internal to its source file. I'll also strengthen the header note so that the return value 3 promises no change at all.

The definitions in the implementation file need to move inside equalize, and I'll grep for any other users of these names. Every exit path needs care, especially the partial-allocation failure that returns 3: whatever was already allocated must be released, and the indices must be left untouched. A test should force an allocation failure and check for 3 with the indices unchanged. It should also confirm the results of a normal equalize are the same as before.